In the help viewer tests, the helper that puts a damaged copy of a help file in place has the same name as the enum that says which kind of damage to apply. Because the function's name hides the type's name, any later use of that type as a plain type name, such as declaring a variable of it in a loop, probably will not compile without extra wording, and readers have to work out which "Damage" is meant. The helper should have a name of its own so the enum and the function read clearly.

Right now there is an enum `Damage` with values such as `Damage::ZeroedFrom16`, a function `Damaged(bytes, d)` that returns a damaged copy of the bytes, and a second function also called `Damage(file, d)` that reads the file, damages it and writes it back in place. Its own parameter `Damage d` still names the type, because the function's name takes effect only after its declarator. After that point, though, an unqualified `Damage` names the function and hides the enum. `Damage::ZeroedFrom16` still works, since lookup before `::` only considers types and namespaces. But a declaration like `Damage d` further down, which `TheViewersBoxAboutADamagedFileStopsNoProgram` probably relies on for the `d` it passes, would need `enum Damage` to compile. Even where it compiles, a call like `Damage(dir + "\\Sysvane.HLP", Damage::ZeroedFrom16)` is hard to read.

I could keep the function name and rename the enum instead, but the enum is used in more places: its values, `Damaged`, and probably the list of kinds the tests loop over. It also says what it is well. So I rename the function. The name should say what the function does, which the comment above it already describes: it puts the damaged copy in place of a program's help file. `PutDamagedCopy` matches that and sits apart from `Damaged`, which only builds the bytes. Its body and behaviour stay the same.

The call sites to change are the Sysvane and Cardwise cases in `TheViewersBoxAboutADamagedFileStopsNoProgram` and the single call in `HelpAskedAgainAndAgainAndTheEndWhileTheViewersBoxIsOpen`. I still need to search the file and the rest of the project for any other caller of the old name. No new test is needed. What matters is that the file builds with the type spelled plainly, and that the existing tests still pass with the same damaged files.